When a column is dragged with EnhRowColMove, the grid shows arrows that mark where the column will land. Today callers have no way to choose what colour those arrows are. Users want to set that colour on the grid, including before any drag has happened, and they want to read it back. It should reach arrows that already exist as well as ones made later. This matters because an application with its own colour scheme needs the target markers to stay visible against its headers.

Right now EnhancedMove creates the four TArrowWindow objects lazily, the first time a move happens while the grid has a Parent(). Each is created with only the grid and a direction from kDirections, then parented and hidden. Nothing on the grid sets their colour, so the arrows always use whatever default TArrowWindow gives them. The header comment calls that default lime.

I'm adding ArrowColor and SetArrowColor to the grid, backed by a stored FArrowColor. The setter records the value and also recolours any arrows that already exist. EnhancedMove applies FArrowColor when it builds an arrow. That covers both orders: colour set before the first drag, and colour changed after the arrows exist. The getter reads FArrows[0]'s colour when that arrow exists, so it reports what is really on screen, and it falls back to the stored field when it doesn't. The arrows aren't created until a drag, so I could have the setter force them into existence early. I'd rather not, because that makes windows the grid may never need.

The real-X test should set clRed on a grid with goColMoving and EnhRowColMove. It then drags column 1 across to column 3 with xdotool and finds the visible TArrowWindow children of the form. Two arrows should be showing, both red. The test waits for that condition before releasing the mouse, because the arrows only show during the drag. After the drop, ArrowColor() should still read back red.